Two tests in the reading-verdict suite, the one checking the time-out against the word among its list while the heading listens and the one dropping a verdict for a word no longer shown, each repeat the same setup. Each holds the checker, clicks record, advances the clock past the time-out and polls the record timer. That duplication makes the tests harder to read and easy to get out of step. The tests should say what they do in one line and keep behaving exactly as they do now.

Both tests open with the same four steps. They set checker.hold to true so the check waits on the gate, call reader->lblRecord_Click(), advance world->clock by 15000, and poll reader->TimerRecord(). Only after that do they differ: one looks at Label1's heading text, the other calls cmdNextWord_Click, and both then release the gate and wait on the judged spy. The fixture already has a helper beside reading() that records and waits for the verdict. A second protected helper that records until the time-out ends the reading fits there and names the intent. I keep the QSignalSpy outside the helper, created in each test before the recording starts. Inside the helper it would either be lost or force a different return type, and the spy has to exist before the check can emit.

The helper has to set hold itself. If the gate were not held, the check could finish before the test looks at the listening heading or moves to the next word, and both tests depend on that ordering. The clock amount and the single poll stay as they are, so timing does not change. Nothing else in the suite needs touching. The assertions stay the same, so both tests should pass exactly as before, and that shows the refactor kept their behaviour.